Several test files each carry their own copy of the same helpers: one looks up a named child control in a window and aborts if it is missing, and one clicks a named control. Keep a single shared definition so these lookups and clicks behave the same in every test and can be fixed in one place.

Right now this test file defines its own template `control`, which calls findChild on the window by name and calls qFatal with "no control %s" when nothing is found. It also defines its own `click`, which sends a left mouse click to that widget through QTest::mouseClick. At least three other test files carry near-identical copies. One of those copies gives the template a default argument of QWidget, so the copies already drift. I am moving both helpers into a shared test support header. Each file then brings them in by name with using-declarations, so existing calls such as control<forms::SingleLineTextBox>(draw, "Text1") and click(window, name) need no changes.

The shared `control` has to keep the default template argument, because the file that relied on it may call control(window, name) with no type. The comment here says clicks at disabled buttons are still delivered. It describes how the `click` helper behaves, so it should move to the shared `click`. Helpers like clickCorner stay local. Some files may use QTest only through `click`; if so, they may need to include it themselves. The existing tests passing unchanged is the check that matters.